The install store can read a value from a group only as a 32-bit number, so code that needs a stored text value, such as a path or a URL, has no way to get it. It should be able to read text too. That read should come back empty when the group or value is missing, or when what is stored is not one plain text.

Today ReadDword does everything in one body. It resolves the group through ResolveGroup and rejects an empty value name. It then opens the group and matches the value name against the group's child keys to find the real key, takes the QVariant, closes the group and passes the result to VariantToDword. A text read needs the same lookup. Copying it would leave two versions of the key matching and the beginGroup/endGroup pairing to drift apart.

So I am moving the lookup into a private ReadValue. It returns the stored QVariant, or an empty one when the group, the name or the key is missing. ReadDword becomes VariantToDword of that. The new ReadString accepts only a variant whose typeId is QMetaType::QString. QSettings probably hands back a comma-separated entry as a string list, and I would rather return empty than silently join or pick a part. The header needs a forward declaration of QVariant. A test should check text, a missing key, a missing group and a comma list.